The directory and file checks exist twice: once in the real file view and once in this file's own IsDir and IsFile helpers, which are identical copies. Copies like this can drift apart, so that two layers disagree on what counts as a directory or a file. There should be one shared definition that both use.

Today this file defines IsDir and IsFile itself. IsDir returns false for an empty path and otherwise calls fs::is_directory with an error_code. IsFile returns false for an empty path, then takes fs::status and treats the path as a file only when there is no error, the status exists, and it is not a directory. The Real FileView in the core file-view code carries the same bodies. I could have this file call RealFiles().IsDir(...), but that would route a read-and-write layer through the read-only view interface and a virtual call. So I move the two bodies into free functions, core::IsDir and core::IsFile, declared in core/fileview.h with a comment saying they are for file layers that read and write. Both the Real overrides and the wrappers here then forward to them.

Behaviour should not change. That includes the empty-path guard and the detail that anything existing that is not a directory counts as a file. I add the include for core/fileview.h. The other includes here still look needed, since Exists uses core::FsPath and PathError uses core::LowerErrorText. A test should check four cases for both entry points: an empty path, a missing path, a directory, and a regular file. Both must give the same answers.